In the CMS and IPSec enrollment commands, each runner checks its usage in two steps: first the shared enrollment options, then the command's own checks, carrying a single problem string between them. This split means a reader has to follow both runners to know every usage rule, and the two could drift apart. I want each command's usage checks gathered in one place. The shared checks should still run first, and the errors and exit statuses should stay exactly as they are.

Today RunEnrollCms calls ReadEnrollmentOptions with pair_optional false and stores the result in a mutable problem string. Only if that is empty does it call UsageProblem, which takes the EnrollmentInput by const reference and checks --ca and --cert, --new-key and --common-name, --publish with --directory, and that the key and certificates name different files. RunEnrollIpsec follows the same pattern, with pair_optional true and IpsecUsageProblem. The rules are spread across the runner and the helper.

I'll make UsageProblem own the whole check. It calls ReadEnrollmentOptions(options, false, input) first and returns any shared problem at once, then goes on to its own checks. Because ReadEnrollmentOptions fills the input, the parameter becomes EnrollmentInput*, and the reads of certificate and ca_certificate go through the pointer. The order of checks and every message stay the same, so the first problem reported for any set of arguments does not change. The runner shrinks to a single if with an initializer that returns UsageError(kCommand, problem). CheckBeforeEnrolling still receives the filled input afterwards.

IpsecUsageProblem in the other file gets the same treatment, with pair_optional true, and its comments are updated to match. Tests should check three things. A shared-option error on the CMS command still wins over a missing --ca or --cert. The key/certificate same-file check still sees the certificate paths the shared reading filled in. On IPSec, "needs --ca to create a user" still depends on has_pair as read.